The yes/no confirmation dialogs show English "Yes" and "No" buttons, even though the rest of the program is German. The questions should offer "Ja" and "Nein", with keyboard shortcuts, and this should hold whether or not Qt's own German translations happen to be installed on the user's machine.

Right now DialogInteraction::ask calls the static QMessageBox::question with QMessageBox::Yes | QMessageBox::No and picks the default button from defaultAnswer. The button captions come from Qt's standard-button texts, so they depend on a qtbase translation being loaded. The startup code now tries to load one, but only when the file is found in the translations path. On systems without it, the user sees English buttons under a German question. The non-interactive branch already prints "(Nein)", so German is clearly the intended language.

I'll build a QMessageBox on the stack with the Question icon, the same title and text, and m_parent. Then I fetch the Yes and No buttons and set "&Ja" and "&Nein" directly, which needs the QPushButton include. I keep the standard button roles, so exec() still returns QMessageBox::Yes or No, and the default button and Escape behaviour work as before. A test should check the button captions and that the default button follows defaultAnswer.